Some source files in the measuring code, among them the helper that opens measuring devices, do not match the project's clang-format style. Line wrapping, template declaration layout and include ordering differ from what the formatter produces. Re-formatting should yield no changes, so that real edits stay easy to review.

In the device-opening helper, the shortBuffers condition is broken across three lines. The initializer starts on its own line under the declaration. The formatter, with its wider column limit, would keep the first operand next to the equals sign and align the parenthesised ShortOnBench clause beneath it. Nothing is wrong with the logic. Short buffers still mean a latency of 10, and otherwise 0, and the ShortOnBench case still depends on isBenchDevice for the input device. Only the layout drifts from the style.

I am applying the formatter's output rather than hand-adjusting, so the result stays stable on later runs. That covers the related spots too: an include listed out of order, a call to openMeasuringDevices wrapped at the wrong argument, a template declaration split across two lines, and an over-long options expression. There is no behavioural change, so I need no new test. The check is that the build is unchanged and a fresh formatter pass comes out clean.